Parameterized test rows are named only by their index, such as "0", "1" or "case3". A failing row in test output then says nothing about what it exercised. Give each row a readable name drawn from its data, the same way in every suite, so failures can be identified at a glance.

In this file, the ToText and ParseNumber suites both pass a lambda that returns std::to_string(param.index). Other suites do the same, or prefix the index with "case", and a few pass no name generator at all. A failure report therefore only gives a position in a long Values list, and I have to count entries to find the row. The obvious small fix is to make each local lambda smarter, but that would repeat the logic in every file. Instead I want one shared generator, testsupport::RowNames() in support/RowNames.h, that each INSTANTIATE_TEST_SUITE_P can use. Where a parameter struct has no good textual field, a PrintTo overload can describe it, as LookupCase gets one.

gtest has requirements for names. The name for each row must contain only alphanumerics and underscores, and names within a suite must be unique. So the generator probably needs to sanitize the printed form, which is a concern for text like "1,", "-", "借方 " or an empty string. It should probably also fall back to or append the index so that names stay unique. Variant parameters need a sensible description. A test of the helper should pin down that sanitized names are unique and valid for these awkward rows.